The event handlers (motion, plate, smart, people-count, alarms) each finish their daemon replies through a helper kept in a handler-local event-flow header. Other handler groups need the same reply finishing. Move that into shared common code so every handler group formats and finishes replies the same way.

Right now motion_result_reply unpacks the reply with reply_record and hands its JSON to finish_json, both from handlers/shared/event_flow.h. The plate, smart, people-count and alarm handlers follow the same pattern, and a few use reply_too_short when record_at fails. Because this is a handler-local header, any group outside events that wants the same behaviour would have to include event-specific code or copy it. I'll move these calls to the common core-reply module: core_reply_record, core_reply_json, and core_reply_short for the too-short case.

The new record helper takes an explicit argument saying who reports a failed or short reply. For motion_result_reply and the other event handlers I'll pass kCoreReplyLeftToAsker. That should probably keep today's implicit behaviour, but I need to compare it with what reply_record did before I rely on that. The motion JSON still carries only "result", and the early return 0 stays the same. Every event handler file has to swap the include. A test should show that the JSON bytes are unchanged and that a short payload still gives the same error reply and return value.